Each text-document dialog with a prefilled field (line, mark, ruby, size, font registration) handles its initial focus separately. The font registration name field gets focus without its text being selected. All of them should open with the field focused and selected, so typing replaces it.

Right now OpenLineDialog and OpenMarkDialog look up their edit field, set its text, call SelectAll and then LCommander::SwitchTarget. The ruby and size dialogs do the same. OpenFontregDialog only calls SwitchTarget on the name field, so it already behaves differently. Five call sites each repeating their own focus steps is how that drift happens. I'll route them all through one helper in format_popups.h that takes the dialog and the pane ID, and include that header in each dialog file. The call sites then can't diverge again.

The helper does its own lookup by ID, so it has to tolerate a missing or non-edit pane. Font registration relied on a null check at the call site, and that check goes away. The other sites keep their existing guard around SetText. A test should open each dialog and check two things: the named field is the current target, and its whole text is selected, including the font name field.